Starting a new price from a given day is two separate steps today: the user ends the current price of that package and type, then adds the new one. If the second step is refused, the first is already stored. The tariff editor can also overwrite a row that another writer changed after the editor loaded it. Starting a new price should end only the price it replaces and add the new one together, or write nothing. An edit should be refused when its row has changed since it was loaded.

Today `add`, `change` and `end` each end in `write(tariff, added)`. That call loads the tariffs, returns NotFound for an unknown id, runs `check` against the stored rows and writes one row. Because it handles one row at a time, it cannot end the current price and add its successor as a single unit. If I check the new price against rows as they are stored, it overlaps the price it is meant to replace. So I will make `write` take the changed rows and an optional added one, and check each against the others as they will be after the write. I will split the actual SQL into `update`, `insert` and `valuesOf`. An `inTransaction` helper will run the work and commit only when it returns no problem, which also means `end`'s lookup and the new `change` comparison happen inside the transaction that writes. For `change(was, becomes)` I need a new Problem value, plus a `sameValues` that compares rows only as far as they are stored.

Edge cases come next. With no price covering the first day, the new price is only added. A price of another package or type must not be touched. The test expects a differently cased package name to match, which probably rests on `samePackage`; that needs a look. A new price starting on the current price's first day would end that price the day before it began, so it must return EndsBeforeStart and leave every row as it was. The tests should pin down that exact set of rows, that a stale `was` writes nothing, that a fresh `was` succeeds, and that no transaction is left open.